A producer blocked on a full queue can only be freed today by closing the whole queue. That also ends the consumer and drops what is queued. When a consumer fails or finishes its run, it needs a way to release a producer stuck waiting for room without closing itself. A producer also needs to stop waiting for its own reason, such as a cancel. Items already queued should stay for the consumer to drain, and appends that never wait should keep working.

Right now push waits on m_notFull until the queue is closed or has room, and only closing makes it return false. A full queue whose consumer has stopped taking items therefore leaves its producer blocked forever unless someone closes it, and closing ends everything. I want to add two new ways out. The consumer side can refuse waiting pushes until it accepts them again, and a producer can pass a predicate that is checked under the lock so a cancel ends its wait. push becomes the case where that predicate always says no. Producers that wait for room are refused, while pushNow and pushIf still append, since they never block.

The tricky part is timing. A refusal has to end waits that are already blocked, and a later acceptPushes must not let a woken waiter slip through. A flag alone can be reset before the waiter wakes, so I keep a counter: each waiter records it when it starts and gives up if it changes. A new push while refusing fails at once. Whoever flips the producer's cancel state calls a wake so the predicate is checked again. The test should pin these cases down. A push blocked before the refusal must fail. A later pushUnless must fail while refusing. pushNow must still append. A cancelled pushUnless must fail after the wake. The items queued earlier must drain in order, and push must succeed again once there is room and pushes are accepted.